Driving with a game controller and the keyboard together misbehaves. If the same driving action, such as accelerate, is held on both and one of them lets go, the car acts as if the action were released. The action should stay held until every input holding it has let go.

Right now drivingKeyChanged takes only a virtual key, a down flag and a tick. Every press or release goes straight to keys_.setDown on the title screen, or to pacer_.queueKey during a race. Nothing records who is holding the key, so a pad release cancels a keyboard hold of the same action, and the reverse. I'll have the function take the Action and an ActionSource instead. A press is noted in held_ (a HeldActions). A release is passed on only when held_.letGo reports that no other source still holds the action. I work out the virtual key with drivingKeyOf inside the function, so callers pass the action and not the key. releaseKeys also has to clear held_, or a stale hold would swallow the next release.

Callers change as well. keyPressEvent, keyReleaseEvent, actionPressed and actionReleased now pass a source, and the keyboard is the default. The gamepad polling will pass the pad as the source. A test should pin down the mixed case. Keyboard and pad both press accelerate, then the keyboard releases: the key must stay down. Then the pad releases: only now does the key go up. The test should also check that releaseKeys leaves nothing held.